Several stream test files each carry their own copy of the same helpers: one that allocates a batch of buffers, a small result struct, and a wrapper around `RetrieveBuffer`. The copies already differ, for example in default timeouts and default buffer sizes. The stream tests should share one definition of these helpers, so a fix or tweak made in one place reaches every test.

In this file, `Buffers(aCount, aSize)` allocates `TqBuffer`s and checks with `EXPECT_TRUE` that each `Alloc` succeeds. `Retrieved` bundles the call result, the buffer pointer and the operation result, and `Retrieve` calls `RetrieveBuffer` with a 5000 ms default timeout. The USB3 test file has the same code, except that its `Buffers` defaults the size to its `kPayload`. The RTP test keeps `Retrieve` with a 10000 ms default.

I'll move these into a common `stream_helpers.h` under a `StreamTesting` namespace. This file then just includes the header and adds `using namespace StreamTesting`. Its callers already pass an explicit size, so nothing else here changes, as long as the shared `Retrieve` keeps the 5000 ms default the tests here rely on. That default needs checking in the header. The USB3 callers that relied on the `kPayload` default have to pass it explicitly. The RTP file keeps its longer timeout through a thin local wrapper. No new test is needed: the existing suites are the check, and they should compile and pass unchanged. I'll also make sure no local name such as `SamePattern` collides with anything the namespace brings in.